Our tools quote strings for JSON in several separate places, and each does it differently. The findings list escapes byte by byte, while the report writers differ on hex case, on whether newline and tab get short escapes, and on C1 controls, line/paragraph separators, lone surrogates and ill-formed UTF-8. A finding's code and message should be quoted exactly as a report's texts are, so readers and tests see one form.

WriteFindingsJson quotes f.code and f.message through its own PutJsonString. That function walks the bytes: it backslash-escapes a quote or backslash, writes anything below 0x20 or equal to 0x7F as a lowercase \u escape, and copies every other byte unchanged. So a newline comes out as \u000a rather than \n. A C1 control or U+2028 inside the UTF-8 passes through raw. An ill-formed byte sequence lands in the output as is. The report's JsonWriter escapes C1 controls, the separators and lone surrogates. The bench report's Quote repairs ill-formed bytes to U+FFFD and uses uppercase hex. Three writers give three answers for the same text.

I could patch PutJsonString to match JsonWriter, but a fourth copy would drift again. Instead I'll delete it and call the shared quoting helper that the other writers move to, putting its result straight into the OutputBuffer. The helper has to accept a UTF-8 string_view here as well as UTF-16 for the report writers. After that, cstdio and snprintf may no longer be used in this file, which needs a look. A test should feed a finding whose message holds a quote, a backslash, a newline, a tab, 0x7F, a C1 control, U+2028 and an ill-formed byte. It should assert that the output is the same as the report JSON gives for that text, and that it still parses as JSON.